A photo read ahead at a smaller size, then shown again after the panel has grown, stays blurry: it is stretched up from the small read instead of being read whole. Any still shown larger than it was read should be read whole, whichever way it got on screen.

Right now only FitToPanel checks whether the still is shown larger than it was read. It compares the new panel size with the width and height of the pixel graphic in v_.Still, and calls ReadWhole when the kind is Still, the state is Fitted and the image is smaller. ShowStill never makes this check. So a read-ahead picture kept at the earlier, smaller shown size stays Fitted when it is shown on a bigger panel. I will move the check into its own method and base it on v_.Still's actual size rather than FitToPanel's local size. Then ShowStill, right after ShowPicture, and FitToPanel can both call it. The existing guards still cover a Whole state, a non-still kind and a missing image. I will also reword the ReadAheadBytes comment so it says what the limit means: a larger picture is kept at the size shown.

The WholePictureShown signal that WholeRead emits looks unneeded. I want to drop it, but I must first check for connections elsewhere in the project. The test case shows the file again after clearing the selection and enlarging RightMain to 1700×1300. It should then find the whole picture held, not the smaller read-ahead one.